The helpers that read and write persisted settings call each row of the settings table `spec`. That name is nearly the type name `ValueSpec`, so code like `spec.kind` or `spec.name` reads as if it were about a type or schema, not one entry in `kValues`. The save loop has the same problem. I want these places to name the table row the same way throughout, so the code reads clearly. This is part of a wider tidy-up. Behaviour must not change: the same keys, encodings and error reporting as today.

`ReadValue` and `WriteValue` each take a `const ValueSpec&` named `spec` and switch on its `kind`. `Integer` goes through `ReadInteger`/`WriteInteger`. `Boolean` goes through the boolean calls. `Text` is stored as UTF-8 and converted with `Utf8ToCp1251` on read and `Cp1251ToUtf8` on write. `Path` is passed through as a string with no conversion. In `SavePersistedSettings` the loop over `kValues` binds each row to `spec` too. On the first failed write it stops, sets `outcome.ok` to false and builds the error with `FailedToSet(store, spec.name)`. The logic is fine. The problem is only the name: `spec` next to `ValueSpec` hides the fact that this is one element of a table.

I'm renaming the parameter and the loop variable to `entry` in all three places. Renaming the type would be the other option, but it would touch the table definition and everything that uses it, and the type name is accurate for what it describes. The variable is the misleading part, so I'm changing only that, in the signatures, every member access and the loop.

Edge cases are few because this is a rename. I have to catch every use, including `entry.integer(into)`, `entry.boolean(...)` and `entry.text(...)` in both helpers, and the `entry.name` passed to `FailedToSet`. A missed use will probably fail to compile, unless some other `spec` is in scope, so I should check. The `into` and `values` parameters and the copy into `source` stay as they are. The load path probably loops over `kValues` as well and should get the same name; it still needs a look so the file ends up consistent.

Nothing observable should change, so a test should pin the current behaviour. Saving and loading each kind should round-trip. A `Text` value with CP1251 characters should be stored as UTF-8 and come back intact. A `Path` value should be stored unconverted. A write failure on one entry should stop the loop and report that entry's name through `FailedToSet`.